Mouse gestures on the storyboard timeline are not robust. If another window takes the mouse mid-gesture (a message box, an application switch, the history panel), the range marks and time line stay wherever the drag left them. Escape does not abort a running gesture. A press whose release the view never saw can wedge later presses. Trimming a material's edge and dragging materials within the storyboard still do nothing. Double click and the right button do nothing either. An interrupted gesture should be taken back, and these gestures should work and stay out of each other's way.

Today the left button's gestures are tracked by a scatter of members: m_dwMarkerDragMode and m_nMarkerGrabOffset for the range marks, m_bScrubbing for the ruler, m_bTrimming and m_trim for trimming, and m_ptPress and m_ptDrop for a press on a material. The press point doubles as a flag, with (0,0) meaning no press. Nothing stops two of these from being set at once, and OnLButtonDown starts a new gesture without asking whether one is running. OnCaptureChanged only undraws the marker feedback and clears the marker mode and the scrub flag, so the marks and time line keep their dragged values. A running trim is not touched at all. BeginTrim, MoveTrim, ReleaseTrim and BeginDragWithinSB are stubs that refuse, so the press always falls through to selection.

I want one gesture object holding a single state: idle, pressed, marker drag, scrub, trim, move or rubber band. Each state carries only the data it needs. A marker drag records the range start and end from before the press, and a scrub records the time line position from before it. That recording is what makes cancelling possible. Keeping more flags would mean restoring several of them together on every exit, which is exactly how the inconsistencies arise. StartMarkerDrag therefore computes the mode and grab offset locally and hands them over in one transition. The trim candidate moves into the gesture as well, so GetTrimCandidate reads it from there and KelSBTrimCandidate leaves the view header. The actual trimming and moving go into their own files.

Cancelling has to behave differently per state. For a marker drag I undraw the feedback, put the old range back, and invalidate the union of the old and new outlines. For a scrub I end the gesture first, then seek the server and set the time line back to the recorded frame. A trim goes to its own cancel. In the move state the drag loop owns the mouse until the button comes up, so I can only reset the drag so that its drop is refused. OnCaptureChanged cancels only marker drag, scrub and trim, and ignores the case where the capture passes to this view itself. Escape gets a small check on the message that cancels any non-idle gesture and swallows the key; it still has to be wired into the view's message pre-translation.

There are several edge cases. A new press while the state is still pressed means the button came up elsewhere, so the old press drops to idle. Any other busy state makes the new press a no-op. The rubber band runs inside DragRect's modal loop, so I mark the state for its duration and return to idle afterwards. The drag within the storyboard gets the same treatment around BeginDragWithinSB. A release during a trim while the storyboard is loaded on the output must cancel rather than apply. The press-side check drops the old candidate test and simply tries BeginTrim when not loaded. Because that removes the scroll exception, the rule that a scroll's edges are not trimmed has to live in the trimming code, and I need to confirm that it does. In the cursor code a running trim keeps its candidate, while any other state clears it before the edge test.

Double click and the right button only act when the gesture is idle. Double click hit-tests and then asks for play properties. For the right button, a click in the header column selects the track and shows the track menu. A click off every track clears the track selection and shows the storyboard menu. Otherwise it selects the track and material, does nothing on a locked track, and shows the materials menu or the track-area menu depending on whether a material was hit. These menus and ModifyPlayProperties start as refusing hooks, and the point of the right click is kept for them.

Tests should pin down several things. Losing capture mid marker drag restores the exact range, and losing it mid scrub seeks back to the earlier frame. Escape ends each cancellable state and is not swallowed when idle. A second press after an unseen release selects normally. Releasing a trim while loaded changes nothing. Right clicks and double clicks during a gesture are ignored.